The GUI run tests share their setup through two headers and repeat the same whole-run walk in several places: start an exam, answer each item through its widgets, and grade. Helpers such as the file-dialog lookups are defined inside single fixtures instead of being shared. I want one shared test utility and each test kept to what it alone covers. The imported GIFT exam test should still prove that the import starts, shows every item and grades 4 of 4 as passed. It should also cover the untimed path: no countdown starts, and ending the exam leaves no time in the status.

Today the import test includes `run_fixture.h` and steps through the screens by label. It looks for "Item n of 4", decides whether each item is fill-in, single or multiple choice from the widgets, builds a string of kinds, sorts it with `std::sort` and expects "FMSS". It also checks the pass-mark label, the exact text of the grade confirmation dialog, and the "Correct: 4" and "Incorrect: 0" labels separately. Several of these checks overlap with the grading and whole-run tests. The walk itself is fragile because it depends on "Next Item" disappearing to end the loop.

I'll move the test onto `gui_util.h`, which probably takes over what `run_fixture.h` provided. The walk then follows `QP` directly. After Start Exam I assert that the list holds 4 items, then visit each `question` in the order the run drew them. A fill-in item (`q->type == 'F'`) gets "Yes" typed into its entry, since the platforms and the import both ignore letter case. For any other item, the choices whose label contains "right" or equals "True" are clicked. "Next Item" is clicked only while `q->next` exists. Walking the list is the approach the grade test's whole-run loop already uses. The loop then ends when the data does, not when the buttons say so. The sorted-kinds check goes away. The pass-mark label and the confirmation dialog's wording are probably covered elsewhere, so this test stops repeating them.

What this test gains is the timer. The grade test's whole run, which covered timer on and off, is being dropped, and its case table now checks the "Time" line directly. So this test should pin the untimed run end to end. After Start Exam, `timer_source` must be 0, because the countdown starts only with the timer. After grading and clicking " End Exam ", `status()` must be empty because there is no time to report. That assumes the fixture leaves the timer off, which I still need to confirm. I'll combine the grade figures into one expectation using `line()`, "Correct: 4|Incorrect: 0", so a failure shows both numbers at once. I'll keep the "Passed" label check.

Other pieces move alongside this. The save/load fixture's own `file_dialogs`, `menu` and `choose` helpers should come from the shared utility, and `file_dialogs` should probably return plain widgets. `gui_util` needs `bank/question.h` for `question` walking. The recursive `collect` can use `gtk_container_forall` with a search struct instead of building a `GList` at each level. I need to check that `find_of_type` and `choices()` still return widgets in the same order after that rewrite.